Today every face the build draws ahead of time goes into the program file as its own resource, one .argb32 file per face and size. The program then looks each one up by resource path and checks that it is uncompressed and lies on a pixel boundary before showing it in place. Instead, the prerendered faces should travel together as one block in the program file, and the program should find a face inside that block by name. The render tool that draws the faces needs a way to gather the files it has already drawn into that block, so the build can embed it.

The render tool already has several modes, all run after setting QT_QPA_PLATFORM to offscreen and building a QGuiApplication: --sheet, --raw, --raw-pressed, --rows. The build feeds each raw output into the resources separately. The art store now reads a single ":/art/faces.pack" resource and asks FindInFacePack (from ui/art/face_pack.h) for a name such as "art/ui/clock-123x132.argb32". So the tool has to produce that pack from files it drew earlier. I am adding a --pack mode that takes the output path followed by NAME=FILE arguments. It reads each file whole and hands the entries to MakeFacePack, the same code the reader pairs with, so the layout is defined in one place and not duplicated in the tool.

Packing needs no rendering, so I dispatch it before the platform variable and the QGuiApplication are set up. That keeps the step cheap and free of any display. The argc >= 3 guard means a bare "--pack OUT" produces a pack with no entries, which seems acceptable. If an argument has no '=' or starts with one, indexOf returns -1 or 0, so split <= 0 catches both. That case gets the same "cannot read" message as a file that will not open. I build the QFile before that check, but nothing is opened when split is bad. On output, a failed open, a short write, or a failed flush all report "cannot write" and return 1, so the build stops instead of embedding a truncated pack.

The usage comment at the top gets the new form. I need <utility> for std::move and the face_pack header. The build rules still need a look, since they have to call this mode and list faces.pack as a resource in place of the separate files. Testing belongs with the pack format itself. It should check that every entry is found byte for byte with the pack's alignment, and that wrong names find nothing. It should also check that a cut-short block or an inflated count never reads past the end. A second check should confirm that shown faces point into the pack resource.